Today any video output type refuses a sound-only source with "has no pictures for this video output type". That refusal was meant for H.264 and H.265, because messengers and phones show such a file as a broken video. The older types (MPEG-4, 3GP, 3G2) always held the sound alone, and users relied on that. Restore that behaviour for the older types and keep the refusal for H.264 and H.265.

Right now `pickStreams` throws whenever `outputHoldsVideo` is set and `videoIn` is inactive. It first checks `hasPictureStream(ic)` so it can report undecodable pictures rather than missing ones. The refusal is wider than intended. I will limit the no-pictures case to `options.videoCodec` being "h264" or "hevc". Any type still throws if the source has a picture stream it cannot decode, because that is a real failure and not a sound-only source. I could have narrowed the refusal by output format name, but the codec is what defines the modern types here, so keying on it covers h264 and h265 wherever they are written.

The tests have to follow. In this bad-input test the sound-only cases for kMp4, k3gp and k3g2Amr go away, and the unused k3g2Amr constant with them. The comment should say that sound alone is refused only for H.264 and H.265. The h264 and h265 cases, cover.mp3 and giant.png stay. The CLI test should check h265 instead of 3gp. The source suites need the audio-only files spread across the older picture types, plus a SoundOnly case for the 3GPP MPEG-4 type, so they check that those types hold the sound alone. The volume case that used m4a probably moves to an mp4 container.